Stopping a computation is too coarse today. The worker only looks at a stop request every 500 points, so a run of fewer than 500 points cannot be stopped at all. A single point can also run for a very long time, and nothing interrupts it. For a rod that is very stiff in torsion, one point can take minutes. A stop should take effect before the next point and also while a long point is in progress, with either critical-length method. Points whose computation runs away should end with no length, and the run should report how many points ended that way.

The worker thread currently honours a stop request only at a periodic check every 500 points in its visiting order. The existing tests encode this. One test expects the touched points after an early finish() to be exactly the first 500 of the order. Another asserts that a 36-point mesh runs to FINISHED even though finish() was called first. Between checks, and inside the computation of a single point, a stop request is simply ignored. On ordinary meshes that is mostly just slow to react. On a stiff rod it makes the stop button useless, because one point can take minutes.

Making the check run at every point instead of every 500 would fix the first test's granularity. It would not help the stiff case, where the time goes inside one point. So I want the stop request to reach into the per-point computation itself, for both CriticalLengthMethod::CERTIFIED and CriticalLengthMethod::INTEGRATE. The certified method also needs a work bound, so that a runaway point ends on its own instead of spinning. Such a point gets -1, which the solution set stores as NaN. The thread keeps a count of those points, which the tests and probably the UI can read through getOverWorkBound(). Code that reads the per-point results elsewhere may need a look to confirm it treats -1 from the bound the same way as the straight-rod -1.

One edge case matters for the stop semantics. A straight-rod point yields -1 without any real computation, so even with a stop asked before start, the first point in the order may still be stored as NaN. Every other point, and that first point whenever it is not NaN, must stay untouched. The negative start index still begins at index 0, so the order's first entry is what I compare against. I also want the small 36-point run in the same test, since it is now stoppable like any other.

To exercise the inside-a-point path, I add a fixture helper, useStiffRod. It takes the default K, sets k[2][2] to 1.2e6, keeps uHat and vHat, asserts that updateParameters reports no error, and then builds the mesh. The stop test starts at grid point (5, 5) of a 10-division mesh, where the points are bent, and uses the default length of 200. It sleeps 50 ms and calls finish(), then waits at most 1500 ms. The bound is far below what a stiff point takes to reach the work bound, so ending in time shows that the stop worked mid-point. If the wait times out, the test still joins the thread so it never leaks a running worker. It then checks TERMINATED and that the start point is still UNTOUCHED.

A second test runs a 3-division stiff mesh to completion. It expects every point to be NaN: bent points through the work bound, straight ones through the no-computation path. It counts the bent points by whether either curvature component from fillHelixParameters exceeds ZERO_MARGIN. It requires at least one bent point and an over-bound count equal to that number, which pins down that straight points are not counted. The run must still end FINISHED, not TERMINATED.

The test file needs the thread header for sleep_for and a DEFAULT_LENGTH constant alongside SHORT_LENGTH. Each case in the stop test now carries its own mesh size, because the cases no longer share one mesh.